The conversion runs report how they went in several ways at once: prepare fills an out-parameter and returns a source-state enum, a run returns a struct with a success flag, a result text and a reason string, and listing chapters throws and fills a count by reference. Each front end reads these differently. The GUI even treats an empty result text as "the run never started". I want one plain "value or error" outcome whose error says what kind of failure it was, so the command line and GUI cannot misread a run. I also want the batch command easier to follow.

Today `ConvertOne` declares an empty `TConversionRequest` and a `reason` string and hands both to `PrepareConversion`. It then switches on the returned `TSourceState`. `Readable` goes on, `NotTxt` prints the reason and exits with `kExitUsage`, and anything else goes to `Failed(reason)`. `RunConversion` returns a struct with `success`, `reason`, `resultText`, `volumes`, `chapters` and `chaptersSought`, and the CLI prints `resultText` on success. `ListChapters` calls `ReadEpub3Book` with a `TChapterCount& found` out-parameter and relies on exceptions reaching its catch block. `ConvertBatch` handles everything in one long body: collecting sources, making the output directory, choosing the title rule, running the batch and reporting.

The real problem is that the kind of failure is never stated outright. The GUI's `RunFinished` decides "not started" from `result.resultText.empty()`. The CLI decides "usage error" from an enum that only `PrepareConversion` speaks. The run's own code builds the struct field by field inside a try block. I want every stage to return the same result-or-error shape. Its error should carry a kind (NotTxt, NotStarted, Failed) and a message. Callers then test the result as a bool, read `Error().kind` when they care, and dereference for the value.

I could keep `TSourceState` and add a kind field to the result struct. That still leaves out-parameters whose contents are only meaningful when some other value says so. It would also keep two vocabularies for the same idea. I could instead let exceptions run up to each front end. But the GUI gets its result back from a worker thread and needs a value, and the run already has to show a result box before returning. So the run side should catch the exception once and turn it into an error value. The front ends then never see a throw from a normal failure. `ListChapters` keeps its catch for things outside that path, such as making the interrupt watch.

Some behaviour must not drift. A NotTxt prepare failure must still exit with `kExitUsage`, and every other prepare failure must still go through `Failed`. A failed run after a signal must still print the failed text plus "Interrupted" and return `128 + watch.Signal()`. The success line now prints `kConversionSucceededText` directly. The epub3 path set `resultText` to exactly that on success, but I should check the other run kinds did the same. `ListChapters` now reports a read failure itself, with the `quillmark-cli:` prefix and `kExitFailure`. For the batch, the title rule has to keep its precedence. Before, an explicit `--title` overwrote the epub3 book-name rule, so in the new helper the title check comes first. An empty output directory stays empty, and a non-empty one gets created and gets a trailing "/". When it cannot be made, the helper prints the same message and the caller exits with failure. The report's count still adds the refused sources to the book total.

Several other places must change along with this. `PrepareConversion` moves to its own header, so this file includes it. The epub3 run returns the new type and builds its box text from the error. A shared failed-box text helper replaces the old result-text assembly. The GUI's `onConvert` and `RunFinished` move over. Any other run kinds and their tests need the same treatment, and I still need to look through those.

Tests should pin down the error kinds: NotStarted when the staging tree cannot be made (and then no result shown), and Failed with the writer's reason when the archive cannot be written. They should check that the result box shows the fixed failed text above the message. The too-many-parts warning should still come first. On the command line, a non-.txt file should still give the usage exit, and an output directory that cannot be made should fail the batch.